The host registers timer, bitmap, window, audio and the other packages, but there is no OpenGL package. Programs that need GL cannot use it. The GL package should be registered alongside the others, right after the window package, as the existing comment already plans.

Today hostPackages lists timerInit, bitmapInit and windowInit, then audioInit, socketInit, oggvorbisInit and the rest. A comment says the missing packages take their place as they are built, with glInit following windowInit. The GL package now exists, so I include its header and put glInit right after windowInit. I also drop that note, since nothing it mentions is left to add. While editing the includes I move host_bitmap.h so the list stays alphabetical.

The position matters. GL depends on the window package: the window context gains a glContextGone callback and a glUser pointer. _windowKill calls that callback before glXDestroyContext, so the GL package is probably told about each GLX context before it disappears. Registering glInit after windowInit probably lets it find the window context and install that hook. A test should create a GL context on a window and then kill the window. It should check that the GL package receives the notification before the context is destroyed.